When a frame's layer list file is damaged, the painter tells the user that the frame's strokes are damaged, which is the wrong message. It also goes on to load the frame's stroke file as if it were the whole painting, although those strokes belong to only one layer of the stack. The user should be told that the list of layers is damaged. The painting should then start from the frame's picture, which already shows every layer, so that nothing the frame showed is lost or misrepresented.

Today `reportDamaged` keeps the bad file aside and always shows `kDamagedStrokesMessage`, whichever file it was given. In `loadPaintingInto`, when `restoreLayerFiles` cannot restore the stack, the layers file name goes on the damaged list. The function then still decodes the frame's stroke file into the layer manager, and may add that file as damaged too. So a broken layer list gives the user a misleading alert, and the canvas can end up holding just one layer's strokes. `loadStrokes` does nothing else about it.

The frame's strokes are the strokes of one of the stack's layers, and the frame's picture already shows the whole stack. So when the list is damaged I return only the layers file name and skip the strokes altogether, instead of salvaging them. In `reportDamaged` I compare the file name with `PainterLayerManager::layersFileName` for the current frame's ID and pick the matching message. In `loadStrokes`, whenever anything is damaged, I make the canvas paint over the frame picture. That means putting `framePicture_` in `bgImageView_`, making it the layer manager's image background and flatten size, and calling `setPaintsOverFramePicture`. This covers the damaged-strokes case as well, so both cases start the canvas from the picture. The masking early return stays as it is.

The layer-stack code elsewhere now leaves a damaged list alone rather than keeping it aside and replacing it, and it relies on the painter to do that on opening. So the painter has to keep the damaged file aside. The test should cover a damaged strokes file and a damaged layers file separately. For each it should check that opening works, that nothing can be undone, that the `.damaged` copy holds the bad bytes, and that the alert shows the message for that file.